The shutdown-signal tests are flaky. After a signal such as a hangup, they wait for the "stopping" line and then at once expect the call to be done. The signal loop cancels the call only just after it logs that line, so a slow scheduler can fail the check even though the behaviour is correct. The tests should accept a cancellation that arrives shortly after the log line, and still fail on a real hang.

In both `LaterSignalsAreWeighedAgainstTheFirst` and `TheSystemsSignals`, the test waits on `lines.wait(...)` for the expected output and then asserts `call.done()`. The loop writes its line first and cancels the call afterwards. That leaves a short window where the line is visible but the call is not yet done, and the assertion can land in it. Inserting a sleep would only shrink the window and slow every run. Polling `done()` in a loop would work but wastes effort. The call already offers `onCancel`, so I want the test to block on that notification, bounded by the existing `kHang` limit.

I'll write a small helper, `ends(call)`. It registers an `onCancel` callback that fulfils a promise, then waits on the future for up to `kHang`. The promise sits in a `shared_ptr` so the callback's copy can outlive the local frame if it fires late. The returned hook is kept until the helper returns, which probably deregisters the callback when the wait gives up. I still need to check that `onCancel` runs the callback right away for a call that is already cancelled; otherwise the helper would wrongly report a hang. The earlier `EXPECT_FALSE(call.done())` before any signal is sent stays as it is. This needs `<future>`.